The demo asset tree used by the tests builds its sprite sets with a test-only row encoder. That encoder does not write sprites the way the project's real sprite-set writer does. For example, a fully transparent row comes out as a bare terminator. So the demo pointers, buildings, icons, webs and font are not byte-faithful to real sprite files. I want every demo sprite set built through the same bitmap conversion and encoding the project itself uses. Then the demo fixtures exercise real output, and the tests can check the exact bytes.

Today each demo generator draws into a Canvas or SpriteImage and passes the result straight to `set.Add(...)`. That covers `DemoPointerSprites`, `DemoBuildingSprites`, `DemoIconSprites` and `DemoWebSprites` in this file, plus `DemoFont` elsewhere. `Add` uses a separate encoding path, with `EncodeSpriteRows` in the current test, and its output differs from the real writer on blank rows. In the row test, row 2 of the 200×3 sprite has no pixels and currently encodes as a single 0. The real encoding writes it as an explicit skip followed by the terminator. Because of that, the demo tree is not quite what a real writer would produce.

I don't want to patch the test encoder to copy the real rules, because it would drift again. Instead, each generator converts its image with `ToBitmap` and hands it to the bitmap-taking entry point. Then there is only one encoder. The canvas drawing and outlining stay as they are; only the final hand-off changes. The sprite-set writer now probably lives outside the test support header, and the demo code reaches the conversion through `demo_canvas.h`. That probably needs a look so the include in the demo tree test still resolves.

Other things change with it. `DemoFont` gets the same treatment. The pinned demo tree hash has to be regenerated on purpose, since any encoding change alters the tree. The row test should pin the exact bytes. Runs longer than 127 pixels must split into 127 and 73 literals. A single trailing pixel after 199 skipped pixels must be coded as a skip then a literal. A wholly empty row must be coded as a skip plus terminator. The table entry for a blank 2×2 sprite should now reserve four bytes, which moves the next offset from 2 to 4.